The batch-tool validation hooks in BatchToolRoutines (ValidateInputDatasetCells, ValidateOutputCoverageCells, ValidateToleranceCells) take the grid column as a bare int32_t. Forms pass literal column numbers like 1, 2 or 3 to them and compare against those literals in CheckField and CheckCells. Nothing ties a number to the field it means, so a wrong column can slip in unnoticed. The column should be a distinct grid-column type across these hooks and their callers, so column identity is explicit and checked by the compiler.

Today each cell-validation std::function in BatchToolRoutines takes `int32_t column` between the grid pointer and the row range. LibraryRoutines wraps each one in a lambda that forwards the column to a Cells helper, which builds a CellRange. Forms such as FrmAddCogoItems and frmTransform hand in literals: 1 for the input coverage, 2 for the output. Their CheckField and CheckCells overrides take a plain int. A column number therefore looks the same as a row number or any other integer, and nothing stops a slip.

I'll make the column parameter of the three std::function members platform::batchgrid::GridColumn, include its header, and add a using-declaration beside the IDispatch and Ptr ones. The other parameters and their order stay as they are. This is better than adding named int constants alone, because a typed column lets the compiler reject a raw integer or a row passed by mistake.

Other code has to follow. The lambdas in LibraryRoutines and the Cells helper must take GridColumn. CheckField and CheckCells in the forms must take GridColumn and use per-form constants such as kInputColumn, kOutputColumn and kTransformationColumn. BindTextField, BindChoiceField, WriteField, SetCell, GetCell and the spec's outputColumn probably need to accept the type too. I still need to check whether CellRange stores the column as GridColumn, and whether GridColumn supports the != and == comparisons the forms use. A test should confirm that each form's constants map to the same grid positions the literals did before, so validation still hits the same cells.